Some callers need to lay out a long Windows-1252 text one line at a time, such as a scrolling text view. They need to know exactly where DrawText would wrap that text at a given width. Today the only way to get those breaks is to call DrawText itself, which draws or measures a whole rectangle in one go. Each caller would have to write its own wrapper, and that wrapper would drift from DrawText's rules: wrapping at spaces, keeping an over-long word whole, allowing for glyph ink overhang, and dropping trailing spaces. The line breaking should be available on its own and match DrawText exactly.

Canvas::DrawText currently does everything inline. It gets the device font, strips prefixes unless DT_NOPREFIX is set, converts the rect to device units, and then breaks the text into lines. Lines break at line ends unless DT_SINGLELINE is set. With DT_WORDBREAK they also break before a word when the line's measured width with that word, plus the ink overhang of its last glyph, would pass maxWidth. A word longer than the line stays whole. After that, the same loop that finds the widest line trims trailing spaces when DT_WORDBREAK is on. The breaking logic is tied to a Canvas, and the trimming is mixed into the measuring loop, so nothing outside DrawText can reuse it.

I'll lift the breaking into a free function, BreakTextLines, that takes a const Font&, a string_view, maxWidth and the format. The header comment will describe it as giving the lines DrawText makes. A free function is better than a Canvas method because the logic only needs a font and a pixel width. Callers laying out text line by line may not have a device context or a logical-to-device mapping handy. I'll move the trailing-space trim into the function, still gated on DT_WORDBREAK, so callers get finished lines. DrawText then just calls it with *font and the stripped text, and its width loop only measures. Prefix stripping and LPtoDP stay in DrawText, because they belong to drawing, not breaking. A small adjustment is needed: text is now a string_view, so the word has to be built with std::string(text.substr(...)) rather than assigned from substr. The font calls change from -> to dot access.

Edge cases stay as they are. Empty input still yields one empty line, because the final flush runs when lines is empty. DT_SINGLELINE still suppresses word breaking, since the DT_WORDBREAK branch requires it to be off. I also need to confirm that the header declaring the function has <vector>, <string> and <string_view> available, and that Font is declared there.

A test should check that BreakTextLines gives the same lines DrawText draws for the same font and width. In particular: wrapping at a space, an over-long word kept whole, the overhang case where a word fits by advance but not by ink, CR/LF breaks, DT_SINGLELINE, and trailing spaces trimmed only when DT_WORDBREAK is set. DrawText with DT_CALCRECT should report the same widths and heights as before.